Opening the participants grid after importing a large table is slow and memory-hungry, because every stored row id is read up front. When the ids run without gaps, the grid should show rows at once and still behave correctly once a row has been deleted.

Today ParticipantsModel::reload runs "select rowid from z_user", optionally with a sort, and pushes every id into m_rowids. rowCount is the vector's size, and both loadBlock and setData index into that vector. After an import of a million rows, that is a full scan and a large allocation just to open the page, even though the ids are usually 1..n. When the grid is unsorted, I can ask for count, min and max of rowid. If the span equals the count, the ids are contiguous, so I keep only the first id and the count and compute each id on demand in a small rowidAt helper. I keep the vector path as the fallback for sorted views and for tables with gaps, rather than replacing it everywhere.

An empty table also takes the shortcut. rowCount, loadBlock, rowAt and setData must all use m_count and rowidAt, and clear() has to reset both new fields. The test should delete one row so the table has a gap, then check the row count, the rows on either side of the gap, the last vertical header, and that an edit reaches the right stored row.